The command-line tool offers stats, rank and search, but it cannot produce tips the way the "Tipp-Center" window does. Anyone who wants tips generated from a draw history has to open the GUI, and there is no way to script it or reproduce a result. I want a `tips` command. It takes the history and an optional period as the other analysis commands do. It accepts one TYP:ART argument per game, up to a full ticket, and prints each game's numbers in sorted order. It should optionally print the favourite and remainder rankings and accept a seed so the random picks can be repeated.

The analysis commands run every argument list through analysisArguments. That helper parses the period options plus a command's extra options, passes an empty flag list, rejects operands through noOperands, and requires --history. A tips command does not fit that shape. Its games are positional operands such as "5:0", and --ranking is a flag with no value. So I give analysisArguments two defaulted parameters: a list of flags and a takesOperands switch. Stats, rank and search keep calling it as before and behave the same. I extend the helper instead of writing a separate parser for tips, because history checking and the usage error path stay in one place.

The tip logic already belongs to the tip generator the window uses. From the CLI I expect to need TipGame, isTipType, isTipMethod, kTipGames, rankNumbers, seededRandomIndex and clockSeededRandomIndex. The command should stay a thin layer over them so the CLI and the window agree. Each operand becomes a game at position g, starting at 1. gameOperand splits the text on ':' and needs exactly two integer parts that both pass the type and method checks. Anything else, such as "11:0", "1:0", "5:4", "5" or "a:b", gets one message naming the allowed ranges and then the usage error, which exits with code 2.

The order of checks matters. An empty operand list goes straight to usage. More operands than kTipGames gets its own message first, saying a ticket holds at most that many games. The seed comes from toULongLong. A non-number fails, and probably so does "-1", since an unsigned parse of a minus sign should not succeed. The message quotes the bad text and states the range up to the uint64 maximum. A repeated --seed is probably refused by the parser as "mehrfach". I check every operand before reading the history, so a typo does not cost a file read. After that, readInput reports a missing, unreadable or empty history exactly as the other commands do. Finally isValidPeriod guards against a backwards period, which ends with the window's refusal and ExitProblem.

Output stays machine-friendly and semicolon-separated. With --ranking, the F and R lines come first, carrying the favourites and remainders from rankNumbers over the period's frequencies. Then there is one line per game, "Spiel g;" followed by the numbers from tipNumbers. A small generic joinedNumbers helper serves both uses. Without --seed, the generator takes a clock-seeded source, which matches the window. With --seed, runs repeat exactly, and that is what tests need.

The help entry has to describe the TYP:ART syntax and the four methods (0 remainders, 1 favourites, 2 both, 3 random). It should say how ties are ordered in the F line, that R is F reversed, and that a period of a single draw is allowed. Its only window refusal is "--to vor --from". I need the <limits> include for the maximum value in the seed message.

Tests should add refusal cases to the existing table, matching message fragments and exit codes: no game, each malformed game, seven games, bad and negative seeds, a repeated seed, and a backwards period. Tips also belongs in the missing, unreadable and empty history loop, and the help listing should include its usage. Beyond refusals, a seeded run should be deterministic and its game lines should match what the generator produces for the same seed. The --ranking lines should contain 70 numbers each, with R being F in reverse.